The broadcast engine's public method for setting the output volume from text such as "80%" is spelled `ProcessSoundValume`. It is misspelled and awkward to find or read. It should be spelled correctly as `ProcessSoundVolume` wherever it is declared, defined and called, including the tests. Behaviour must stay exactly the same.

`TBroadcastEngine::ProcessSoundValume` strips the '%' from its text, parses what is left, and throws `std::invalid_argument` for non-numeric input. Inside the engine, `BeginItem` calls it with the item's `Volume` plus a '%'. `ToggleMute` calls it with "0" when muting and with `FVolumeBeforeMute` when unmuting. The header's inline `SetVolume` forwards to it, and the GUI tests call it directly. Nothing about its logic is wrong; only the name is. Alongside this, the menu handlers with unclear names such as `N4Click` and `C1Click` are being given descriptive names, so this fits the same cleanup.

A temporary alias under the old name isn't worth it, because every caller I know of is inside the project. So I'll rename the declaration, the definition, the three internal call sites, `SetVolume`, and the test calls in one go. I'll still grep for any leftover `ProcessSoundValume`. The slider's object name `_Valume` has the same misspelling, but the tests look it up by that string, so I'll leave it for now. The existing tests already cover what matters: "80%" and "60" set the level, "abc" throws and leaves the level unchanged, and mute/unmute restore the previous volume. They only need to compile against the new name and pass unchanged.